When a comm block read reply is accepted, the dialog copies the reported baud rate, baud code, parity, stop bits and address into its state and fields. This is written out twice, in the scan path's AcceptCommBlock and in Query. Any fix or added field must be made in both places, and they can drift apart. Both paths should share one piece of code for this.

Right now AcceptCommBlock and the comm-block branch of Query each parse the reply with ParseCommBlockReply. Each then sets currentBaud_ from block.Baud(), sets reportedBaudCode_, parity_, stop1_ and stop2_, and writes block.address and currentBaud_ into the address_ and baud_ line edits. The two copies match today. The risk is that a later change, such as tracking another field, lands in only one of them.

I'm moving those assignments into a private MainDialog member that takes a const CommBlock reference, declared next to AcceptCommBlock in the header, and calling it from both places. A free helper would have to take the dialog's state as arguments anyway, so a member is simpler. The order inside stays the same. AcceptCommBlock still builds its status text after the assignment, reading currentBaud_ and parity_ that are already set. The parse checks (n > 3 in Query) stay where they are in each caller. Nothing should behave differently. A test should check that a parsed block leaves the same fields and displayed text as before, for both the scan path and the query path.